Error messages about local files, such as an upload file that cannot be opened or sized, or a known-hosts file that cannot be written, can show garbled or mangled paths when they contain non-ASCII characters like Polish letters. These messages are in Polish, so the path should appear as readable UTF-8 in them.

Today the upload path in FtpClient::Session::Upload builds its messages with local.string(). The known-hosts helpers AppendKnownHost, ChangedHostKeyMessage and UnknownHostKeyMessage use file.string() the same way. On Windows, path::string() converts to the narrow system code page rather than UTF-8. That probably explains the mangled path text. Our messages are UTF-8 literals, and that narrow text is then concatenated into them. On some setups the conversion may even throw for characters the code page cannot represent. Calling u8string() at each site is awkward because its return type changed between C++ standards.

So I want one shared helper, Utf8FromPath, in common/utf8_path.h, used wherever a path goes into a std::string message. That way every call site converts the same way. Only message construction changes. Opening the stream and the file_size call keep the path object. A test should build a path with Polish letters and check that the error text contains the exact UTF-8 bytes. I also need to look for any other remaining .string() uses in messages.